The map lab's `jahre` command reports each rival line by year, but the report is hard to trust. Its step clock is kept separately across commands and does not follow the game's own clocks, so a run can depend on earlier commands. The "bewegt" figure only says whether a train stands somewhere else than at the last report. A train that went out and came back shows as idle, and a new one always shows as moved. Sales count only the line's current product, so goods sold before an extension changed the product are lost. Reports should give honest, repeatable figures that tests can check.

Right now `jahre` drives `simulation_schritt` with a file-level `laborzeit` that starts at 0 and only ever counts up across commands. The loop's own clocks in `s.uhr` (`gegner`, `fahrzeuge`, `takt`) each keep the last step they saw in `letzter`. Nothing ties the lab's counter to those. After a load, a `datum` change or an earlier `jahre` call, the counter and the clocks can disagree. I expect steps then fall due late, or in a different pattern, than they would in the real loop. Worse, the same world played twice runs differently depending on what ran before, and a test that wants identical play from identical worlds cannot rely on that. I want the clock to live inside the command and start from the largest of the three `letzter` values, so every step falls due as if the loop had simply run on. That lets the static go entirely.

The movement check has several faults. `letzte_orte` is a static map keyed by `const Fahrzeug*` and keeps a train's field from the last report. Pointers can be reused once a vehicle is freed, so a new train may inherit an old one's position. A train seen for the first time always counts as moved. A train that goes round its route and ends the year on the same field counts as idle. The map is also a hidden static like the clock, so it carries state from one command into the next.

I prefer to measure distance rather than compare two snapshots. A small struct owned by the command keeps the last field and a running field count per vehicle, keyed by `nummer` instead of by address. City cars (`art_stadtauto`) are not rival trains and would only bloat the maps, so they are skipped. Sampling every millisecond would be wasteful, and vehicles only move when their clock ticks. So I count right after a step where `s.uhr.fahrzeuge.letzter` equals the current step. Each count adds the Manhattan distance between the old and new field. One baseline count runs before the loop, so a train's first sighting records its position without adding distance. After each year's report the counts are cleared, so "bewegt" becomes the number of fields moved that year, and 0 means the train really stood still. The positions themselves are kept across years, so the next year measures from where the train actually stands.

The sales part needs widening. `linie_melden` sums `geliefert_verlauf` and `gewinn_verlauf` over twelve months, and reads `verkauft`, but only for `li.produkt`. When a rival extends a shop, the line's product changes, but the months before still belong to the old product. I will sum over every product up to `produkt_anzahl` for the shop, which needs the product header. A null `laden` must still give zeros, so I fold the null check into the loop condition.

`jahresbericht` and `linie_melden` both take the movement record as an extra parameter. The stuck-rival guard with `hoechste_zugschritte` stays as it is. It only sees the new clock variable instead of the old one.

A test should generate a world from a fixed seed, set three rivals with `datum` and `gegner`, and run several years. It should check that lines with trains report a positive "bewegt" and that they deliver and earn something. Running the same seed twice, in separate labs, should produce the same report lines. That pins the clock fix, since a leftover counter would break the match.